The address-field tests, like the printing and profile-editor suites around them, have grown several cases that go over the same ground as their neighbours: field selection on entry, caret movement with arrows, and dropping leading zeros. The result is a slower, noisier suite that is harder to maintain. I want the address-field file trimmed to a smaller set that still guards typing, backspace, retyping a filled address, ranges and paste. No production behaviour should change, and every remaining test should still pass unchanged.

Three tests in this file look like candidates to drop. EnteringAFieldSelectsItSoTypingReplaces sets 10.20.30.40 and enters field 1. It checks that fieldSelected() is true, that typing "5" replaces 20, and that entering field 2 and backspacing blanks it so value() reads 10.5.0.40. ArrowsMoveTheCaretAndCrossFieldBorders types "12", moves left, inserts "3", and then checks that moveRight/moveLeft cross between fields 0 and 1 with the caret at 0. LeadingZerosAreDroppedWhenTheFieldIsLeft types "007" and expects "7" with the cursor already in field 1. The neighbouring tests cover much of the same ground. RetypingAFilledAddressSwallowsTheDotAfterAFullField enters field 0 of a filled address and types over it. BlankFieldsStayBlankAndCountAsZero pins that blank fields read as zero in value(). The three also tie the suite to fine-grained caret and selection details that are likely to shift.

This is test-only. The model, type() and shown() stay as they are, and the helpers are still used by the remaining tests, so nothing should stop compiling. I am trimming the other suites the same way. Some multi-assertion blocks there are folded into compound checks. In the profile editor, the folded range check for primaryDns also asserts range(3).min == 1, so that check grows rather than shrinks.

The cost is coverage. With both this leading-zero test and the profile editor's EditedAddressesAreRewrittenWithoutLeadingZeros gone, I need to look at whether anything else still exercises leading-zero stripping. The same goes for arrow-key crossing and for replace-on-select, which now rests only on RetypingAFilledAddress. If nothing does, I should keep one focused case. After trimming, the suite must still pin down backspace across field starts, the swallowed dot after a full field, range clamping in add mode, blank-as-zero and dotted paste. The whole suite needs to be run to confirm it stays green.